Under pt_BR settings the number parser is being made strict, so '.' is no longer read as a decimal point. The grand-total check reads a total that an earlier till may have written with '.'. Such a total must still be read as its true value and not rejected.

Atu_TotGeral turns the recorded total into cents with Cents(StrToFloat(recorded)). Today that works because StrToFloat takes either the settings' separator or '.'. The parser is about to accept only the settings' separator, so under pt_BR a text like "1234.5" stops being a number. That text is what FloatToStr wrote on a till whose settings used '.'. StrToFloat would then throw, and the check would fail on a perfectly good total. FloatToStr never groups digits, so a '.' in this text can only be a decimal point.

I'll add a small RecordedTotal helper. It tries TryStrToFloat in the current settings first, then TryFixedToFloat. If both fail, it calls StrToFloat so the usual ConversionError still comes out. Using FixedToFloat alone won't do, because totals written with ',' (such as the fresh-row "10,10" that maps to 1010) must keep parsing. Copying the filter parser's old trick of swapping '.' for the separator is what the new fixed-form reader replaces. A mixed text like "1.234,5" still fails both readers and throws.

Tests should pin down, under pt_BR, that "1234.5" gives 123450 cents and "10,10" gives 1010, and that garbage still throws ConversionError.